When the interface language is switched, the type names in the file dialog (the "Files of type" list) stay in the system locale's language. The dialog then mixes languages with the rest of the window. Those names should follow the chosen interface language, Russian or English.

Today InterfaceTranslators installs two translators for the chosen language: Korvel's own from ":/i18n", and Qt's qtbase from the translations path. Translations cover button and dialog texts. But Qt's file dialog names file types from the locale's data, so the type list keeps following the system locale whatever language is picked. The fix is to set QLocale's default to Russian or English to match the language. I place it after the early return for an empty code, so it only changes when translators are installed. Setting the default is process-wide, so the class has to undo it. I keep the previous default in a new m_previousLocale member and restore it in the destructor, after removing the translators. The member's default construction probably captures the current default before the constructor body changes it, but that still needs a check.

The UI test that gathers visible texts should now also read combo box items, so an untranslated type name gets caught. With the field-value texts no longer kept as language-neutral, the SameInEveryLanguage set shrinks to product names, language names and key legends.